The `make` command-line mode runs under a bare `QCoreApplication`. The synchronization steps it performs are actions of the GUI module, and they need a GUI application object to work. Make headless `make` runs work without showing any window and without needing a display, so they can run on servers and in tests.

Today the Make branch of `main` creates a `QCoreApplication`, sets the numeric locale to "C" and the application name, then calls `runMakeCommand`. The synchronization commands are implemented as GUI-module actions, and code like that probably needs a `QGuiApplication` (and a platform plugin) behind it, so a core-only instance cannot host it. I'll switch this branch to `QGuiApplication`. To keep it headless, I default `QT_QPA_PLATFORM` to "offscreen" before construction. I only do that when the variable isn't already set, so a user or CI can still pick another platform. I'd rather not go to a full `QApplication` here, since no widgets are shown.

The offscreen plugin may expect `XDG_RUNTIME_DIR` to exist with owner-only permissions. So the end-to-end test should point it at a private 0700 directory, to keep warnings or failures out of the run. That test should pin down that `make` exits successfully with no display available.